The conversation step interfaces each declare their own error kinds and classification hook, and each retry loop is written out by hand. These should move onto the shared host-error kinds and attempt handling in base. The test fake that throws step failures has to follow so the suites keep compiling and keep checking which error comes out.

This test helper defines StepFailure, which carries a conversation-level ErrorKind, and kind_of_failure, which rethrows an exception_ptr and returns the carried kind. Anything that is not a StepFailure becomes ErrorKind::Fatal. The step interfaces (RunSteps, EpisodeWritingSteps) are moving onto HostErrors, which provides classify. The step_error header and its enum are going away, so the helper now only compiles against them. I'll include base/host_error.hpp and switch both the struct field and the return type to HostErrorKind.

The real question is the fallback. The old Fatal meant "rethrow at once, never retry or skip." In the new enum, interrupt is the kind that plays that part. The episode test's fatal_error case now fails with HostErrorKind::interrupt and still expects only one call. So unknown exceptions should map to interrupt, not other, because the callers that treat other differently from an interrupt must not start catching foreign errors. Tests should confirm that a plain non-StepFailure exception still escapes untouched. They should also confirm that value errors are still retried and type errors are still skipped.